Some source lines run past the project's line-length limit, mostly long lambda calls into the server box simulator and long test assertions. A formatting check or a narrow editor flags them. The code should be reflowed to fit the limit, and nothing it does should change.

In the diagnosis widget test, two calls to m_pages.link().sim().run(...) each hold a whole lambda on one line. One is the publishRawValue retry inside deliver's qWaitFor loop. The other clears the "units" array of data type "3" in unitsFromDataType. Both run past the column limit. Other tests and SystemService have the same kind of long lines in conditions, QCOMPARE calls and sim lambdas. The cause is probably that the code was written without running the formatter against its configured column limit. The fix is pure reflow: break before the lambda argument, or inside the lambda body, or before a || operand, and keep every token the same.

I would rather reflow by the formatter's rules than pull lambdas out into named locals. Local variables would change the structure of the code and the lambda captures for no gain. Behaviour has to stay identical, so no new test is needed. The existing tests should build and pass unchanged, and a format check over the tree should now be clean.